At start-up, the start window runs a fixed countdown before it decides anything. With no device attached, the no-device view opens only after five ticks, and a device already attached is loaded only at the second tick. A locked device attached at start shows an alert over the start window, and that alert is lost when the window closes. The start should instead follow what is actually reported. With no device, the no-device view should open within about a second. An attached device should load as soon as it is taken. A locked device should leave the no-device view open, still showing why.

Right now the start phase runs on a clock that the tests drive by hand. A freshly started NVXAppDelegate shows "MSG_Product_Start". After the first tick it switches to "MSG_Product_Start_Load_Connected_Device". With no device, the main window stays hidden until the fifth tick, and the test also calls setNoDevicePause(0) before that. With a device attached, the test waits until takenDevice() is set and then calls tick() twice before the status reads "MSG_Product_Start_Get_Photo_Data". The same wait and two ticks hold for the device that lacks Photos.sqlite, though its status is not checked. The locked-device test attaches after start, expects an alert on the start window, ticks five times, and only then sees the no-device view.

The problem is that the countdown decides instead of the devices. The pool already says which devices are present, and which one is taken, when the controller subscribes. The ticks add nothing beyond a guess at how long arrivals take. That guess will get worse now that an arrival's handshake can wait for a lockdown answer until a time-out. A slow arrival would then miss the countdown, while an empty machine still waits out all five ticks for nothing.

I could shorten the countdown or make its pause configurable, which is roughly what setNoDevicePause already hints at. But any fixed count is still arbitrary. Instead the start should move on when the report of present devices comes in. No devices means opening the no-device view. A taken device means loading it straight away. The delegate's constructor argument probably stays as a grace period for arrivals still in progress. In the device tests I pass 60000, so the grace cannot run out during the test, and taking the device has to be what triggers the load. In the no-device test I pass 0, so nothing should hold the start back.

The locked device is the tricky case. Attached at start, it is neither taken nor absent. Once the report arrives, nothing usable is there, so the no-device view should open, and its alert should repeat the reason as "NoconectView_Need_Passcode", because the start window's alert goes away with that window. For this to be deterministic, the device has to be present before the program subscribes. So the test calls NVXIpodPool::singleton().stopListen() first, attaches the locked device, and then starts the app. That way the app starts listening on its own, and the locked device reaches the controller through the subscription report rather than through a later event. I need to check that the pool really reports locked devices when a controller subscribes, not only when they arrive.

The tests have to change along with this. Every tick() call and setNoDevicePause go away. The first status the no-device test expects becomes "MSG_Product_Start_Load_Connected_Device", because the start window goes straight to waiting for the report. The header comment saying ticks are driven by the tests is no longer true. I also need QElapsedTimer. Whether tick() and setNoDevicePause stay on the delegate at all, now that nothing depends on them, needs a look.

The tests should pin down a few things. With no device, the main window becomes visible within a 3000 ms spin, and the elapsed time stays under 1000 ms, which proves no clock is involved. After that, the start window is closed, the view is NoDevice, and the main window is taking devices. With a device present and the long grace, the status reaches Get_Photo_Data and the overview opens. With the locked device, the main window opens on the no-device view, no device is taken, the start window's alert is gone, and the main window's alert is visible with the passcode text.